When an index file is in use, a start reads that whole file and rebuilds each folder from it only when the first search runs. The search therefore waits for disk reading and decoding that could have happened earlier. The index should be read and its folders made ready in the background from the moment the index file is named, so that a start does this alongside its other work. Search results must stay the same, including when the file is missing, damaged or was made with a different datum table.

Today UseIndexFile only records the path and drops any index already loaded. The work happens in LoadIndex at the first search: it fopens the file, reads it, and calls CatalogueIndex::Parse with the datum fingerprint. A damaged or foreign file sets indexDirty_ so that it is replaced. Each folder is then pulled out lazily with Take, which erases its section, and a watch is set at that point. All of this runs on the search's thread. The fingerprint comes from the DatumTable, which only reaches the catalogue at search time. That is why Parse cannot take it while reading ahead.

So Parse stops checking the fingerprint. It keeps the value instead, exposed through Fingerprint(), and the caller compares it once the datums are known. Take splits into a const Read and a Drop, so a worker can decode sections without changing the index. The reading thread gets a Preload of its own to fill. It records whether a file was found, so a rejected file is still replaced. It also builds every section that reads well into a finished Folder, with entries, names, grid and unsure set. The grid holds pointers to entries. That works because std::map nodes keep their addresses when the map is moved into indexFolders_. LoadIndex probably joins the thread, checks the fingerprint, and adopts or discards the results. The comment about watches needs rewording: a watch is now set at the folder's check, before the listing, rather than when the folder is taken.

The thread has to be joined in the destructor, in Clear (which then drops the preload), and at the start of UseIndexFile so that a second call does not race the first. No thread starts for an empty path. The fuzzer's call to Parse needs updating. Tests should check several things: a background-loaded index gives the same search results; a fingerprint mismatch discards the index and it is rewritten; a damaged file is replaced; Clear and UseIndexFile run cleanly while a read is still under way.